The Wayland tests cannot start the dictionary with command-line options. The test session always launches the program with no arguments, so there is no way to check that `--selection` or `--clipboard` show the pop-up before reading, without the main window. The session launcher needs to accept arguments.

Today `DesktopSession::startProgram` copies the executable into the folder, builds the environment from the session plus the given variables, and calls `m_program.start(executable, {})`. The empty list is hard-wired, so every program a test launches runs with no command line. The pop-up modes are chosen by options, so a test of them needs a way to pass those options.

I will add a third parameter, `arguments`, and hand it straight to `QProcess::start` in place of the empty list. In the header it defaults to an empty list, so existing callers that pass only folder and variables keep working unchanged. I pass the list through as it is and do not parse or validate it here, because the program does its own option checking. I also prefer a parameter to a separate setter on the session, so each launch states its own arguments and leaves nothing behind for the next test. The new Wayland test should start the program with each of `--selection` and `--clipboard`. It should pin down that the "Nothing selected" label and the "Pin" check box of "Tavrel Dictionary Pop-up" appear, that the accessibility tree holds only pop-up lines, and that no `qt.qpa.` errors are reported.